Building an index on a large table is slow. Each record's key is made one at a time, and the entries are then sorted with the generic entry comparison, which calls back per element on every compare. On big tables this shows up as long index builds, and joins that rely on the index suffer with it. Index creation should be markedly faster. The resulting index must still be exactly what it is today. Entries come out in the same order as a stable sort by the existing comparison, including ties, ranges, negative numbers, both zeros, shared text prefixes and NaN keys.

Today dbcreate_index mallocs one key buffer. For each record it sets db.record, calls dbmake_key and appends with addrtbl. Then it runs quicksort over the table's storage with dbcmp_sort. Two costs stand out. The first is per-record key making through dbresolve. A batch dbmake_keys that copies records out in blocks is being added alongside, so here I just call it into a flat vector and bail out with dbfree_index if it fails. The second is a comparison sort that goes through a callback and interprets key elements on every compare.

For the sort I want a representation where plain byte comparison gives dbcmp_sort's order. I'll write db_byte_keys, exported so the join code can use it too. Strings become fixed width: their bytes up to strnlen within the element size, the rest zero-padded. Integers and int ranges get their sign bit flipped and are written big-endian. Reals are the usual order-preserving transform: negatives inverted, positives with the top bit set. Negative zero is first folded to positive zero so both zeros tie, as they do under numeric comparison. A NaN has no place in that order, so the function returns false and the caller falls back to the old quicksort. Unknown element types also return false. A flag decides whether range elements are accepted. The index wants them (they are encoded by their start value, which I believe matches how dbcmp_sort orders them, but the test must confirm). The join's exact comparison should not get them. I still need to confirm dbcmp_sort compares strings bytewise unsigned, since otherwise high-bit characters would disagree.

Ties matter. quicksort isn't stable, but I'll break ties by record position, so the result equals a stable sort in record order. The test states the requirement that way, and it makes the result deterministic. It is a behaviour difference worth noting: equal keys now keep record order instead of whatever quicksort produced.

For speed, many key columns are constant across all records, such as padding after short strings or the high bytes of small integers. I'll drop byte columns where no key differs from the first and pack the rest in place. Then I dispatch on the width. Up to 8 bytes uses an LSB-first radix sort over a uint64, one pass per byte, stable by construction. Two to four words use a templated std::sort over items holding big-endian words plus the position. Anything wider uses std::sort over positions with memcmp, tie-broken by position. The sorted entries are gathered into a new vector and loaded with addrtbls. dbfix_envelope and the rest of the function stay as they are.

Edge cases: count zero gives empty vectors, and the varying step is skipped. Width can reach zero when every key is equal; then radix does no passes and returns identity order, which is correct. Positions are uint32_t, which is fine given count is an int. The join changes elsewhere rely on the exported db_byte_keys signature, so it must be declared in the header.

The test should build a few hundred site rows from small pools. The strings should share prefixes and differ in case. The latitudes should include -0, 0, 0.0, small negatives and large negatives. It should try several key lists: mixed string/real keys, real first, integer first, a range key, and an expression that yields NaN. For each, it checks that the index order equals a std::stable_sort of the record-order entries under dbcmp_sort.